Collecting rows into a block and writing them out spends too much time copying many short field texts one by one. The block is cleared and reused, yet each kept field still pays the full cost of a general string append, and the writer copies short pieces the same way. Batch throughput matters here, so I want these small copies to be cheaper, with output byte-for-byte unchanged.

Today RowBlock keeps field texts in a std::string text_. The keep lambda in add records an offset and length in spans_, then calls text_.append. clear() calls text_.clear(), and full() compares text_.size() against MaxText. Every append does size and capacity checks and probably keeps a terminator, which is overhead that dominates when most fields are a few bytes. I will store the text in a std::vector<char> with a separate textUsed_ count. That way the buffer keeps its size across clear(), which only resets textUsed_. When a field doesn't fit, it grows to the larger of double the current size or exactly what's needed. This happens rarely because the block is reused. The copy itself goes through ShortCopy, which returns the end pointer, and I compute textUsed_ from that. CsvWriter's fields, number and endRecord use the same helper in place of std::copy.

Spans stay as offsets, not pointers, so growth never invalidates earlier rows. writeFields has to build its string_view from text_.data() plus the offset, since a vector has no substr. full() must test textUsed_, not the buffer size, or a reused block would look permanently full. Empty fields (length zero) must still record a span and leave textUsed_ alone. Tests should check three things. A block filled, cleared and refilled must write the same output. A run of fields that forces the buffer to grow mid-block must keep earlier fields intact. Quoted and unquoted records, including empty fields, must come out exactly as before.